The designer window keeps its non-widget state (settings, selection, copy, undo history) in loose member fields. Part of that state is now being moved into one document object that the window observes. The property panel, picture and drawing-area handlers, z-order moves and the font dialog still read the window's own primary-selection field, and that field is going away. They need to take the primary element from the one place where the selection now lives, so every part of the window agrees on what is selected. Bringing an element to the front or sending it to the back must still reach the saved template without adding an undo step.

Much of this file reads `m_primary` directly. That includes the text-typing handler, the picture change and load lambdas, the drawing-area index/zoom handler, `showSelectionState`, `propertyTargets`, `moveInZOrder` and `editSelectionFont`. In the header, `primarySelection()` becomes out-of-line and `selectionCount()` now comes from `m_document.selection().count()`. So the selection belongs to the document, and `m_primary` would at best be a stale copy. I could keep it as a mirror that is synced on every selection change. That would leave two sources of truth, which is the problem this move exists to remove. So every reader goes through `primarySelection()` instead.

In each function or lambda except the text-typing handler, which compares against `primarySelection()` directly, I read it once into a local. The null check, the `multi()` or `Kind()` test and the later use then all refer to the same pointer, and I avoid several calls per handler. Where the element is only inspected, the local is `const TSesPrvek*`. In `propertyTargets`, which returns it in a non-const list, and in `moveInZOrder`, which hands it to `ZOrder`, it is `TSesPrvek* const`. The lambdas capture `this` rather than the primary, so they pick up the selection when the signal fires, not when they were connected, which is what I want. The picture rule stays the same: only a single primary, never a multiple selection. The text handler still requires the text element to be the primary.

`moveInZOrder` needs more than a rename. It used to call `refreshSnapshot()` and set `m_modified = true` by hand. Z-order has no undo step of its own, but the new order must reach the file. Now that the history is in the document, I call `m_document.rewriteCurrent(storedText(), true)`. It probably replaces the current history text with the stored template and marks the document modified in one place, and observers are told through the document's signals. I still need to check that the second argument really means "modified" and that no new variant is pushed.

Beyond this file, the constructor connects `marksChanged` and `historyChanged` to `showMarks` and `refreshHistoryActions`. That is why `OpenSestava` no longer calls `refreshHistoryActions()` itself. Copy and paste now go through an `ElementCopy` held by the document, the grid is set through `setGrid`, and the description lives in `settings()`. I should grep for any remaining use of `m_primary`, `m_modified`, `refreshSnapshot` or `m_history` after removing the fields, because the compiler will catch stale reads but not a logic path that skipped the document.

A few edge cases matter. When nothing is selected, every handler must still return early: `propertyTargets` gives an empty list, and `showSelectionState` disables front/back. With a multiple selection and no kinds filter, `propertyTargets` still returns just the primary. A selection cleared between focus-out and Enter in the paint-box fields must not crash, and the fresh read handles that.

Tests should select an element and check that the front/back buttons are enabled only for a single, non-multi primary. They should check that loading a picture does nothing unless the primary is a picture, and that an unchanged path does nothing too. The paint-zoom value should be clamped to the 1–6 range. A z-order move should mark the document modified and update the current template text while leaving the number of undo steps unchanged. `propertyTargets` with a multi-selection and a kinds filter should return the matching selected elements.